Asking for the situation at a past moment is slow on a large history file. It looks at every station heard after the window opened, and for an old moment that is nearly every station the file has ever seen, with a few look-ups each. The work should grow with the stations actually in the window, not with the size of the file. Files already on disk must keep working without a visible conversion. Opening a file, which warms the cache by touching each table, should also not read whole tables.

Right now `situation` takes its candidate stations from the stations table with `time > ?`, bound to `from`. That column holds when a station was last heard. So the query returns every station whose latest report falls after the window opened, including every station heard any time after `at`. For a recent moment the set is small. For a moment far in the past it is close to the whole stations table. Each candidate then runs `forEachBlock` backwards over its blocks between `low` and `high`, and most of those runs find nothing. The cost therefore grows with the number of stations in the store, not with the window.

What I want is the set of stations that have a block able to hold a position in the window. The positions table is keyed by (mmsi, time), and each row is a block whose `time` is its first key. A block can reach the window only if it begins at or before `high`, the key for the last sequence of `at`. It also has to begin no earlier than `FirstKeyReaching(from + 1)`, which is already the lower bound the per-station scan uses. That gives `SELECT DISTINCT mmsi FROM positions WHERE time BETWEEN ? AND ?`, bound to `low` and `high`. To compute those bounds before the station query, I move them ahead of it. The unbounded case stays: when `from` is the minimum TimeMs, `low` is the minimum int64. Against the primary key alone this query would scan every block, so it needs an index on `positions(time)`. That index is cheap to keep. It has one entry per block, up to 64 positions each, and the first key does not change as a block grows. I prefer this to keeping a separate "first heard" column on stations, because a first-heard bound would still list every station that was ever active before `at`.

The new index goes into the schema as `CREATE INDEX IF NOT EXISTS`, and `kSchemaVersion` moves to 4, with the final `user_version` write changed to match. A version-3 file is not one of the converted layouts, so `PrepareSchema` should simply run the schema text. That creates the index and stamps version 4 without raising a conversion notice. I still need to check that this path really skips the conversions and that the first and second layouts end up with the index too.

The warm-up at open also needs a look. With an index on `time`, `max(time)` over positions would probably be answered from that index, and it no longer touches the table's own pages. Reading the first and last rows in (mmsi, time) order touches both ends of the primary key in a few pages, whatever the file's size. The stations `count(*)` walks the whole table. `max(mmsi)` should only read one end, assuming mmsi keys that table, which I should confirm.

A test should take a file written at the current layout, drop `positions_time`, and set `user_version` to 3 to make it look like the old layout. On reopen it should find no notice, the index present, and version 4. It should also check that `situation` returns the same stations and positions as before, with several stations spread over a long span so that the window bounds matter.